Each call to IsAtRest asks the physics world again, so every caller polling it within a frame pays for a full pass over the bodies. The answer should be worked out once after anything that changes the world through this task, and reused until the next such change.

Today IsAtRest is a const one-liner that returns true when there is no myWorld and otherwise defers to myWorld->IsAtRest(). Going by its comment, that means computing the bodies' mean squared speed on every call. Polling it repeatedly between steps repeats identical work. I plan to keep a remembered answer on CPhysicsTask itself rather than in CPhysicsWorld, because the task is the only path that changes the world here: Step, RemoveBody and SerializePhysicsModel (which loads bodies). Two mutable members, myRestKnown and myAtRest, let IsAtRest stay const. Each of those three mutators clears myRestKnown before touching the world. I do this even when myWorld or filesys is null, so a stale value can never survive.

There is one limitation I want documented in the header. Changes made to the world by any other route than this task are not seen until the next step, removal or load. A test should cover several things. Calling IsAtRest twice with no change between should give the same result. A Step that gets bodies moving should flip the answer. RemoveBody and a load should each make the next IsAtRest compute the answer again. With no world, IsAtRest should still return true.